The emulated console has no way to simulate a paste. The key decoder now marks pasted keys: the first key of a paste is marked as its start and every later key as pasted. Tests that drive the emulator, however, can only type keys, so they cannot check how line input behaves when text arrives as a paste.

The line-editing rules (cursor moves, deletion, history recall, Enter) also live only inside the emulator's own line reader. The emulator can therefore drift from the line editing used elsewhere.

Wanted: a way to paste text into the emulated console, and one shared line editor behind its line reading.

Today `EmulatedConsole::ReadLine` holds the whole editor inline. It keeps `text`, a byte `position` and a `recalled` history index, and it switches on the virtual key code. Backspace, Delete, Left and Right step by UTF-8 boundaries using two local helpers. Home and End jump to the ends. Escape clears the line. Up and Down walk `history_`. Enter echoes the finished line, writes "\r\n" when `kEchoInput` is set, pushes a non-empty line to history and returns it. Any other key inserts its character, unless the character is below 0x20 or is a placeholder. Every handled key ends with a call to `EchoLine`. The logic cannot be reused, and it knows nothing about the source an event now carries.

I move the editing rules into a `LineEditor` in "console/line_editor.h". It is built over `history_` and has an `Apply(event)` that answers Ignored, Edited or Done, plus `Text()` and `Position()` accessors. `ReadLine` then only draws. On Edited it echoes with the cursor at `Position()`. On Done it echoes with the cursor at the end of the text, keeps the "\r\n" echo under `kEchoInput`, and returns `Text()`. On Ignored it redraws nothing. The boundary helpers go with the logic, so the anonymous namespace here goes away. Pushing a non-empty line to history on Done has to move into the editor as well, because `ReadLine` no longer touches `history_`. The editor must therefore hold it by reference, not as a copy. I need to check that in the new header.

I chose a small result enum over letting the editor draw. The redraw depends on the emulator's own cell grid and its `start`/`drawnCells` bookkeeping, while the editing itself is pure text work that another console can share. One small behaviour difference: a key the editor ignores no longer triggers an echo. Before, only control and placeholder characters skipped the echo, so this only saves needless redraws.

`Paste(text)` decodes the UTF-8 text one character at a time and queues one key event per character in `events_`. A '\n' or a '\r' each becomes Enter with character '\r', which matches what a terminal sends for a pasted line end. Any other character gets `KeyCodeForCharacter` and its own character. The first event's source is `KeySource::PasteStart` and every later one is `KeySource::Pasted`. This mirrors the decoder test, which expects each paste to start afresh. An empty string queues nothing. A pasted "\r\n" gives two Enter events, so tests should use single line ends. I also record the starting attribute's low byte in a new member next to `attribute_`, for the parts of the emulator that need to go back to it.

Since the editor sees the source, what it does with pasted keys versus typed ones is decided in one place. The emulator now exercises exactly that path.

Tests should pin down several things. Editing through the emulator behaves as before: multi-byte characters are deleted and moved over whole, Escape clears the line, history Up and Down wrap back to an empty line, and empty lines stay out of history. A pasted multi-line string yields one line per `ReadLine`, with the echo correct. Events from `Paste` carry PasteStart then Pasted. A second paste starts with PasteStart again. Ignored keys leave the screen untouched.